Archives that mix valid UTF-8 names with a few names in an unnamed code page, such as several tools writing to one archive over years, get names that depend on entry order. A single Latin-1 or GBK name early in the listing pushes every UTF-8 name through a legacy reading and garbles it. The same name placed after many UTF-8 names is read on its own, without the evidence of its peers. Every name should get the same text wherever the odd names stand, and one stray name should never garble the UTF-8 ones. Symlink targets should follow the same rule.

Today `NameDecoder::name` runs one state machine over all unmarked non-ASCII names. The first such name moves `mState` from open to sampling if it is valid UTF-8, or straight to legacy if not, and any later invalid name also forces legacy. A legacy state means `finish` runs `fixGBKNames` over every held name, valid ones included. A sampling state is settled by `decideSample` once `kSampleBytes` or `kMaxHeldUndecided` is reached. After a UTF-8 decision, an invalid name goes to `decodeAlone` and is read by itself at once.

The cause is that one verdict covers two kinds of evidence. An invalid name proves only that it is not UTF-8. It says nothing about the valid names beside it, yet today it decides them. And whether it is seen before or after the sample closes changes both its own reading and everyone else's. I want two separate questions. The first is whether the valid names, as a group, are UTF-8 or a legacy page that happens to validate. GBK 图片 reads as UTF-8 "ͼƬ", so that can happen. The second is which code page the invalid names share.

So I replace the state with `mGroup` (open, utf8, legacy), which is about valid names only. The sample now counts `mValidBytes` and starts at `mFirstValid` instead of the first held entry, so invalid names cannot bring the decision forward. Every invalid unmarked non-ASCII name is held in `mOpen`, and `mIsValid` records its kind next to it. A valid name is held unless the group is already UTF-8. `decideGroup` runs `readsAsLegacy` on the valid names alone. If they read as UTF-8, it drops them from `mOpen` and keeps the invalid ones. `name` returns release only when nothing is left waiting. Otherwise the hold stays until `finish`. `mIsHolding` makes sure hold is returned once, and the entry that triggers the decision keeps the old rule of netting hold against release. I drop `decodeAlone`, because reading a late invalid name alone is exactly the order dependence I want gone.

In `finish`, a group still open is decided there from its valid names. A legacy group reads everything with `fixGBKNames` as before. A UTF-8 group reads only the invalid names with `fixGBKNames`. Each still-held valid name then switches to that page only if the new `readBetterIn` says it reads clearly better there on its own. Otherwise it keeps its text, and I seed `sources` with its bytes so that a decoded name colliding with it is rejected. Names that get no new text produce no rename. The limit, which I document in the header, is that this per-name check only reaches valid names of a group that never filled the sample. A larger UTF-8 group stays UTF-8 throughout.

Because a page can now be set while valid UTF-8 stays UTF-8, `NameReading` gains `keepsUtf8`. `decodeLinkTarget` must keep a valid UTF-8 target as it is when that flag is set, not push it through the code page. The header's explanation of holding and releasing needs rewriting to match. `mIsValid` also has to be cleared together with `mOpen`.

The existing test changes. A late Latin-1 name after the UTF-8 release now returns hold, a later valid name returns none and is not open, and `finish` gives one rename at that position reading "café crème.txt". A new test should run mixed sets through several orders: odd names first, in the middle, last, and before and after a crowd of 5,000 UTF-8 names. Every order should give identical names. One GBK set has a few names that are valid UTF-8 by chance, and those should still read as GBK.